When a service host is set without a scheme, for example "127.0.0.1:8765" the way the README writes the default, every URL built from it is unusable. Also, the range proxy and data site hosts keep their own built-in default instead of following the map service host, so pointing the map service elsewhere leaves them behind. Hosts given as "host:port" should be read as http, from the environment or from Set(). An unset range proxy or data site host should follow the map service host, as the place API and suggestion hosts already do.

Today Settings::DeriveFolders fills the folders from dataRoot and strips their trailing slashes. It fills an empty placeApiHost and suggestionHost from mapServiceHost. Host strings are otherwise kept as given, so "127.0.0.1:8765" stays without a scheme and every URL built from it breaks. rangeProxyHost and dataSiteHost default to a fixed "http://127.0.0.1:8765" in PlatformSettings, so a changed mapServiceHost never reaches them.

I normalize every host field in DeriveFolders, before the empty ones are filled. A non-empty host with no "://" gets "http://" put in front. Doing it there covers both Load() and Set(), since Set() probably goes through DeriveFolders as well; that still needs a check. Then I clear the defaults of rangeProxyHost and dataSiteHost and fill them from mapServiceHost in the same way. Because the prefix comes first, the copies already have the scheme. Hosts that already have a scheme, or that are empty, stay as they are. A trailing slash is kept, so "127.0.0.1:8003/" becomes "http://127.0.0.1:8003/". The header comments need to say that "host:port" is taken as http and that these two hosts follow mapServiceHost. The test server's --settings-port also still uses a fixed 8003 for traffic. It should read the port from the traffic host setting instead.

The test sets the map service and traffic hosts without a scheme through the environment. It checks that both gain "http://", with the traffic host's trailing slash left in place. It checks that the range proxy, data site, place API and suggestion hosts all equal the map service host. Next it sets the range proxy and data site hosts explicitly, one with a scheme and one without, and checks each. Last it calls Set() with dataRoot and a bare mapServiceHost and checks that the derived hosts follow it.